Several motion-blur passes, including SliceMotionBlurPass, each repeat the same full-frame draw steps after setting their uniforms. That makes it easy for them to drift apart. I want a single shared routine for these steps. The rendered output must stay the same, and each pass must keep clearing exactly the buffers it clears now.

Once its samplers are bound, SliceMotionBlurPass sets the full-frame projection with far plane 2048. It then turns off culling, depth test and blending, clears to transparent black, sets the colour to white, draws the full-frame quad and flushes. The other resolve-style passes (MotionBlurResolvePass, MotionBlurResolveAltPass, PlateauWipeMotionBlurPass) run the same sequence. The only real difference is the clear: the slice pass clears only GL_COLOR_BUFFER_BIT, while the others also clear depth. MotionBlurResolvePass sets the white colour before the clear rather than after. That order does not matter, because glClear does not use the current colour.

I will write one helper and declare it next to DrawFullFrameQuad. It takes the width, the height and a clear mask. I keep the mask as a parameter instead of always clearing depth, so the slice pass does not start wiping a depth buffer it leaves alone today. The far plane of 2048 is the same in every caller, so it stays fixed inside the helper. Each pass then replaces its own sequence with a call to the helper, passing its current mask. A test should check two things. First, the slice pass output matches the output from before. Second, its depth contents survive the draw, while the other passes still clear depth.